Several calculator windows each carry their own private copies of the small helpers that create, name and place buttons, labels, line edits and group boxes. The copies have drifted apart. We want one shared definition for every window, so that each control is built the same way everywhere.

In the coordinate window, an anonymous namespace holds a `made` template and a `button` helper. `made` sets the objectName through QLatin1String and calls `qm::place`. `button` wraps `made` and turns off autoDefault. Other windows hold near-identical copies, and they have drifted. The storm service window's `button` never calls setAutoDefault(false), so Enter there probably goes to the focused button rather than the dialog default. Some copies give labels an alignment parameter and others do not. I'll move these helpers into a shared qm header and source. Most windows then only need `using` declarations, so their call sites keep their short names unchanged.

The shared `named` uses QString::fromUtf8 instead of QLatin1String. That is the same for ASCII object names, and I assume all names are ASCII. Files that keep local variants with a different signature, such as the storm calculator's centred label and text-less `box`, should wrap the qm versions under names that don't collide. A test should check objectName, twip placement and that autoDefault is false on buttons.